The critical-storm table, with its headings and governing rows in bold, and the storm plot can only be produced inside the full critical-storm calculation record. A new design-check report needs the same table and plot on its own pages. Both pieces should be reusable by other reports without copying the layout code.

Today criticalStormReport builds its page in one piece. It positions the "Trench" and "Ring on show" group headings, the wrapped column headings, a rule under them and one row of labels per table row, with the trench-governing and ring-governing rows bolded by column group. It then paints the plot into a 300 dpi image and adds it as a picture. A design-check report (design_check_report) now needs exactly that table and plot. So I will lift both parts out into two functions declared in the header. placeCriticalStormTable takes a top position in mm and returns the height it reached, so a caller can stack further content below it. placeCriticalStormPlot takes the rect in mm. Exposing the QPainter-level paintCriticalStormPlot alone would leave every caller to repeat the rasterising step, so I expose the placement functions instead.

criticalStormReport should then call these functions, and its page should come out unchanged. A test should check that the bold pattern still follows trenchGoverning and ringGoverning per column group. It should also check that the returned height equals the row-count arithmetic, including for an empty table.